Gateways hosted here cannot call back into the embedding program by name. mexCallMATLAB has no counterpart, so any gateway that relies on it fails. The embedding program needs a way to supply named functions that gateways can call. Each such call should be cleaned up like a gateway call, and its errors should reach the caller.

Today the public header offers only Gateway and gateway_path, so the embedding program cannot make its own code reachable from a gateway. I am adding a registry keyed by name. The stored callable gets the same shape as a mex entry point (nlhs, plhs, nrhs, prhs). I use std::function rather than a raw function pointer so that lambdas that capture state can be registered. Passing an empty function unregisters the name, and I also add a separate unregister_function for clarity. A name that is not registered ends the caller's call with gatebox:host:undefinedFunction.

The called function has to run in its own call context. That is why end_context now takes a receiver and why a CallScope object appears. Outputs go to the calling gateway's context, temporaries are reclaimed, and a raised error travels up through mexCallMATLAB. Tests should cover three cases with the test gateway's modes 6 and 7. Outputs that are handed back survive. Outputs that are dropped and temporaries are reclaimed. An error inside the called function ends the calling gateway's call with the same error.